Several issue test files each build their own little world by hand. Each one subclasses the project manager to force the operating mode and swap the REST service, creates a test project, sets the active user, creates and registers an issue, and tears the project down before the manager. The loading test is one of them. The copies drift apart, even in who deletes the service. Every such test should build on one common issue fixture.

Right now `LoadingWorld` declares a private `LoadingManager` that reaches into `m_operatingMode` and `m_restClient`. Its `SetService` deletes the previous client before replacing it. The constructor makes a `TestProject` in Online mode, sets `AUTHOR_EMAIL` as the active user, and allocates and adds a plain `KV_Issue`. It then creates `FakeApi` and hands it to the manager. The destructor resets the project first so the project goes before the manager. That same sequence is repeated in the comments world, and in the view world without the service. The comments file even had a `SetService` that did not delete the old client, so a test there deleted the service itself.

I'll have `LoadingWorld` derive from `issue_test::IssueWorld`, constructed with `KV_OperatingMode::Online`. The issue comes from `NewIssue<KV_Issue>()`, and `FakeApi` is still installed through `manager->SetService`. The shared base now owns `manager` and `project` and their destruction order, so those members and the destructor go. I'm not choosing a free helper function because the tests also need the shared members and `NewIssue`.

One thing to watch is initialization order. `issue` and `api` are initialized after the base, so `manager.get()` is valid when `FakeApi` is built. The comment that the manager owns the api must stay true. That means the shared `SetService` should probably delete the old client, which the comments test now relies on. Existing loading tests should pass unchanged.